Text colour in the app is hardcoded to pure white in several places: the application palette's text roles, the suffix field's stylesheet, and the output file-name label when no file exists yet. A divider colour is also a raw hex literal. These colours should come from the shared palette, so the look can be tuned in one place and stays consistent across widgets.

Right now applyLook builds the QPalette from palette helpers for backgrounds, highlight, links and dim text. But WindowText, Text, ButtonText, ToolTipText and HighlightedText are all set to Qt::white. The same literal turns up in other places. The suffix QLineEdit stylesheet writes "color: white" and "selection-color: white". SettingsColumn::refresh falls back to QColor(Qt::white) when the output does not exist. The section divider uses palette::fromHex(0x2A3034) inline. So changing the foreground tone means hunting down every literal, and missing one leaves a widget that does not match.

I'll route all of these through named palette functions: a text() for the foreground and a divider() for the rule. That makes one source of truth, like the other roles. I'm not adding a QSS theme file, because the codebase already centralises colour in the palette namespace. In the stylesheet the new colour becomes a third argument (%3), passed as text().name(). The disabled roles keep using dimText(). If text() keeps the current white and divider() keeps 0x2A3034, the visible result is identical. A test should check that the palette's text roles equal palette::text() and that the file-name label uses danger() only when outputExists() is true.